Every AKA lookup in the packing code has to be handed the AKA list by hand. The own-address check and the via-AKA choice should work from the configured AKAs directly. This keeps call sites short and keeps them from drifting to a different list.

Right now TTaskDriver::Pack passes AkaList into IsOwnAka and FindBestAka at three points. One call checks whether the destination is one of our own addresses. Another checks whether the node part of a point destination is ours when no route link is found. The third picks the AKA for the via line when the link's UseAka zone is 0. Every caller uses the same list, so the argument only adds noise. It also invites someone to pass a different list by mistake. I want both helpers to reach the configured AKAs themselves and take only the address, plus the output address for FindBestAka.

The behaviour in Pack should stay the same. The zero-point own-node check, the UseAka fallback and the destOwn/ownPoint logic are unchanged. The helper declarations and definitions change elsewhere, and any other callers of the old signatures probably need the same update. I still need to check where AkaList lives so the helpers can reach it. A test should pin down that an own AKA is still marked destOwn and not sent. It should also check that a point under an own node with no link sets ownPoint, and that the via line uses the best-matching AKA when UseAka is unset.